Tests and tools that use CDatabaseDoc reach straight into its internals. They assign its connect string fields and current-connection pointer, call OpenConnections themselves, and read the three connection members and the InfoPath mapping directly. Any rework of how the document holds its connections therefore breaks a spread of tests. The document should be usable only through its public behaviour: setting the connect strings, choosing the connection that matches a library path, inspecting a connection or connect string by position, and reading the mapping. The tests should keep checking the same things without knowing the layout of the class.

Today the query test's SetUp writes m_strConnectMain, calls OpenConnections by hand and points m_pCurrentDb at m_dbMain. Other tests compare connection pointers against &m_dbSecond, &m_dbThird and &m_dbMain, read m_strConnectMain and m_strConnectThird, and look things up in m_mapInfoPathGuid. Because of this the members have to stay public, and the class cannot change how it stores its connections. The header also exposes helpers such as ExecuteQuery, ExecuteRows, SelectWhere, SetRunCaching and ResetConnectStrings. Those belong inside the class, and the first step is to find out who still calls them.

I will route all of this through a few accessors. UseConnection(path) sets the current connection to whatever GetConnection(path) picks, so UseConnection("") selects the main one. GetConnectionAt(i) and GetConnectString(i) index the connections as 0 for main, 1 for second and 2 for third. GetCurrentConnection and GetInfoPathGuids give read access. The header's new include of <array> suggests the three connections will be held as an array, which is what makes indexing by position natural. SetConnectStrings already opens the connections, so SetUp can call it with empty second and third strings and drop its own OpenConnections call. I chose a path-based UseConnection over a setter that takes a raw pointer, because choosing by library name is what production code does, and it keeps callers from handing in any pointer they like.

For the "no connection" test, a fresh document that selects the SmplServer path must still return an empty result and print nothing. That connection was never opened, so this also checks that the open check holds when the path chooses the connection. The table of path-matching cases must stay exactly as it is, only compared by index. That covers the padded path, the case-sensitive miss on "smplcontrols", the folder name that does not match, the path naming both libraries, and the empty path.